The sign-in, registration and password-reset RPC methods pass whatever the screen sends straight to the service. The desktop forms check their own fields first, and these methods skip those checks. An identifier that is not an email, or a registration whose two passwords differ, reaches the service, and the user gets the service's reply instead of the form's usual French message. These methods should refuse such input the way the forms do. They should answer 422 with the form's message, send nothing to the service and leave the user signed out. Registration must now carry a password confirmation.

Today `session.login` hands `identifier` and `password` directly to `loginWeb`, and `session.register` builds its request from four text params with no confirmation at all. The reset methods also forward their params unchecked. The only refusals the conversation tests cover are structural ones, such as a missing `online` param (400) or an unknown method (404). Nothing refuses a well-formed request whose content the form would have rejected.

I want one set of form rules shared by the screens and the RPC layer, rather than validation written inline in each binder lambda. So I'm moving them into a session account-forms module with functions like `signInError` and `registrationError`. Each lambda builds the form fields, throws a `UserError` with code `invalid_form` when a check fails, and only then calls the workstation. Registration now reads a `confirmation` param and compares it with `password` after the names and the sign-in rules are checked. In `registrationError`, blank names are reported first, then email and password length, then the mismatch. I'm assuming that `invalid_form` maps to 422 as the test expects, and that mapping still needs a check in the error-to-status translation.

The existing conversation tests that register an account must now send `confirmation`. Otherwise `textParam` presumably refuses the missing param. For the tests I'll add two requests to the malformed-request scenario. One is a login with `direction@ecole`, which has no dot after the `@`, so it fails the email check and gets "Renseignez votre email et votre mot de passe." The other is a registration with valid names, email and password but confirmation `autre`, which gets "Les deux mots de passe ne correspondent pas." Both must come back as 422 with those exact messages. The following `app.state` call must still report `webAuthenticated` false, which shows that nothing reached the service.